The number field's validator judges the wrong text. While the user types, it checks what the field already holds, not the text being proposed. So a refused entry can be accepted and a good one held back. Each keystroke should be judged on the text it would produce.

In `validate`, the validator uses the `metin` it is handed only to test for blank text. It accepts when `metin` is blank after trimming, or when `m_kutu->deger()` is valid. But `deger` runs `m_limit.accept` on the widget's `text()`, and during validation that is still the previous text, not the candidate. The result follows one keystroke behind the user. I will move the parsing into a new `oku(metin, neden)` that takes any string. `deger` becomes a thin call to `oku(text(), neden)`, so existing callers behave the same. The validator then calls `oku(metin)`. I could instead make the validator call `m_limit.accept` itself, but that would copy the empty-field and refused-text rules that already live in `SayiKutusu`.

The explicit `trimmed().isEmpty()` check goes away, so I rely on `oku` treating an empty field as a valid no-value, as its comment says. I still need to check whether text that is only spaces gets the same treatment. The header needs the new declaration. A test should type a refused text into a field that currently holds a good number and expect Intermediate. It should also type a good number over a refused text and expect Acceptable, and confirm that empty text is accepted.